The day-data file tests each build a bare `TDiary` by hand. Whatever a diary under test needs beyond default construction therefore has to be repeated in every test, or is silently missing. The tests should all get their diary the same way, so such setup lives in one place and a later change to it does not touch every case.

There is also a gap in the save tests. After a save is killed partway, nothing checks that the next successful save removes the stray copy the killed one left beside the file. That check is wanted.

Today every test in the round-trip, bad-input, value-range and save suites declares a plain `TDiary`, and many of these diaries are filled with `FillDiary`, or with `FillLargeDiary` for the large case. The `DayDataFileSave` fixture holds a `TDiary Large` member and builds its `Previous` bytes from another bare `TDiary`. Nothing shared sits between the tests and the diary class. Any extra preparation or cleanup a test diary needs would have to be copied into dozens of places. I probably want that in one test-side type.

I'll introduce a test-side type that all these declarations use. The tests read and write `Days`, `Files`, `ChildWindowInfo`, `SaveToString`, `LoadString`, `Load` and `Save` directly. A thin type that keeps that whole surface lets each test change only its declaration, and the bodies stay as they are. A factory function returning a `TDiary` would not give one place to hang extra state or teardown.

`FillLargeDiary` takes the diary by reference and has to take the new type. I still need to check whether `FillDiary` and `ExpectSameDiary` need the same change, or whether they accept the new type because it converts to a `TDiary` reference.

While in the killed-save test, I'll tighten what it checks. After `Large.Save(target)` follows the `SIGXFSZ` kill, the temp folder should hold exactly one entry, the target itself. That pins down that the next save cleans up the partial copy the killed process left. The rest of the test stays: `ExpectPreviousKept` still confirms the old file survived the kill byte for byte, and the reload still has to match `Large` via `ExpectSameDiary`. The other suites only need their declarations switched. Their assertions about bytes, errors and unchanged diaries should pass exactly as before.